Several renderers each keep their own helper that turns a one-digit code byte into a row of a text table, and they disagree. Some accept any byte from '0' upward, so a byte such as ':' or a letter can land on a row past 9. Every one-digit code field should behave the same way: '0' to '9' pick rows 0 to 9, and any other byte yields empty text.

In this file, ByDigit checks only that the byte is at least '0' before calling TextTable::At with digit - '0'. A byte above '9' therefore indexes past row 9. That gives empty text only when the table happens to be short, and otherwise returns an unrelated row. ByteText in another renderer has the same gap. Other copies do check both ends but signal failure differently: two return an empty view, MarginRow returns row 99, and DigitRow returns size_t(-1), each relying on At to come back empty for an out-of-range row. The cause is one small rule copied by hand. Fixing each copy in place would leave the same duplication waiting to drift again, so I want one member on TextTable that checks '0'..'9' and defers to At, which already handles positions past the last row.

Every caller then switches to that member, including GradeName, GoingName and the workout names here, and the local helpers go away. GradeName still returns nothing for ' ' and "??" for any other empty lookup, so a letter grade now shows "??". A test should check that '0' and '9' pick rows 0 and 9, that '/' and ':' give empty text, and that a digit past a short table's last row also gives empty text.